Cancelling a sale by its coupon number reads the till's parameters file with its own private copy of that logic. The cancellation of a stored sale by key now needs the same till settings: the statement server, central base and partner switches and addresses. Keeping two separate readers of the same file means they can drift apart, so a coupon cancellation could end up mirrored, exported or reported differently from a cancellation by number. The coupon path should get its till settings from the single shared place the rest of sale cancellation uses, and behave the same.

Right now this file has its own `fillTillSettings` in an anonymous-scope helper block. It loads PARAMETROSQUB.CDS through `SitePaths::resolve`, and if the load fails or there are no rows it returns. Otherwise it copies about twenty trimmed switch and URL fields (IDEXTCONSONLINE, CDURLWSFID4ALL, IDUTILFIXECRM and the like) onto the `SaleCancelRequest`. `AlteraVendaCan` calls it just before `Srv_Kal51000::getVendaNFisc`. The sale-saving code now needs the same reader for `giveBack` and for finishing pending cancellations, so it gets a public `fillTillSettings` declared in the sale-saving header. Keeping this copy would leave two definitions of one rule.

I'll delete the local function and call the shared one, qualified as `SaleSaving::fillTillSettings`. That way there's no clash or ambiguity with any name that might still be visible here. I'd rather do that than have the sale-saving side include or call into this file: the settings belong to the till and the sale-saving module, and the coupon path is just one consumer of them.

One difference needs checking. The shared version also fills CDFILIAL and CDCAIXA from the parameters file, but only when they are empty. In `AlteraVendaCan` the request is probably already keyed from the coupon before this call, so that fallback shouldn't change anything. I still need to confirm those fields are set earlier on this path, because an unset branch or desk would now quietly take the till's own values. The comment block above the removed function describes how a coupon cancellation is mirrored and why the CRM Bonus row is left out. Once the function is gone, that comment would sit above `notFound` and describe the wrong thing, so it needs moving or trimming. I also need to check that this file includes the sale-saving header and that nothing else here still calls the old unqualified name.

For tests, a coupon cancellation with a parameters file present should still send the same switch and URL values to `getVendaNFisc`. With the file missing or empty, the request should still go out with those fields blank. A test should also confirm that the request's CDFILIAL and CDCAIXA stay the coupon's values and are not replaced by the till's.